The per-folder cases file can mark a test case as tolerant, broken or too-large, but it cannot yet say that an input uses a feature we do not support. Such cases then fall into the wrong category. I want an "unsupported" note that is recorded and reported as its own expected failure kind.

ReadNotes parses each line of the cases file as a name and a value. A value of "broken" maps to ErrorKind::Broken and "too-large" maps to ErrorKind::TooLarge. A value made only of digits, at most three characters long, becomes a tolerance. Any other value goes to the else branch, which probably reports a malformed note. KindName turns each ErrorKind into text for output, and its switch covers Broken, TooLarge and Io. I am adding a fourth keyword, "unsupported", that maps to ErrorKind::Unsupported. It keeps the existing keyword scheme rather than overloading "broken", so the report can separate "decoder is wrong" from "feature not implemented".

The enum itself needs an Unsupported member, and code that produces errors probably needs to raise it somewhere. KindName has to cover the new case, otherwise the switch falls through to "?". I also update the comment above ReadNotes. Tests should check that "unsupported" parses into the right failure kind, that KindName returns "unsupported", and that unknown words still hit the error path.